The fuzz entry point for the backup script checks does too much in one place. In one long body it reads the setup lines (environment values, the secret, the script name and backup folder), decides whether the secret can be told apart from what the user chose to show, and turns each input line into a script line. The per-kind switch also appears twice with the kind worked out by hand each time. I want the setup step and the line-building step pulled out and named, with the fuzzer's behaviour unchanged, so the entry point reads as a short sequence of checks.

Today LLVMFuzzerTestOneInput splits the input into items and then walks them twice. The first pass clears EnvironmentPairs and fills it. Kind 1 becomes a name=value pair, kind 2 becomes a kSecretName entry with kMarker placed between the halves, and kind 8 sets scriptName and backupFolder from Halves. The same pass clears secretsChecked when a line shows the marker, or when a line that is not kind 3 contains the secret's name. The second pass builds a script line for kinds 0 and 3 through 7, runs the checks, and feeds the line to the Script. Both passes compute static_cast<uint8_t>(item[0]) % 9 inline, and the first pass computes it twice. That repetition is the clearest sign that the body wants splitting.

I'll give the kind calculation its own small function and use it everywhere. The first pass becomes a function that returns the three settings together: script name, backup folder and the secrets flag. I'm grouping them in a struct instead of returning a tuple or using out-parameters because the fields need readable names at the call sites, and because the defaults "weekly.txt" and the dated backup folder belong on the fields themselves. While I'm here, I'll rename PasswordLine to the T-prefixed form so it matches the new struct. That rename only touches MakePasswordLine's return type and its one user. EnvironmentPairs stays a global that the setup function clears and fills. Making it a return value would mean changing whatever reads it, and I'd need to check those readers first, so I'm leaving it as it is.

The second pass becomes a function that maps one item to its script line and returns an empty string for setup kinds. That replaces the `continue` inside the switch. I need to confirm an empty return can't be mistaken for a real line. Kind 0 returns item.substr(1), which is empty for a one-character item. Under the current code that empty line would be fed to the Script. Under the new code it would be skipped. Kinds 5 to 7 always carry a prefix. Kind 3 goes through MakePasswordLine and kind 4 through MakeAddressLine, and I expect both to produce non-empty text, though I should look at them to be sure. So the one behaviour shift is a one-byte kind-0 item no longer reaching Feed. Feeding an empty line should be a no-op for a script parser anyway, but I'll check that Script::Feed and CheckShownWord ignore empty input before I rely on it.

Control and rest are still taken as item[1] and item.substr(2) when the item is long enough, and as 0 and "" otherwise. The password self-check stays inside the line builder and still aborts when MaskedScriptLine of the made line differs from the line cut at ArgumentStart plus kPasswordMask. Keeping the check next to the construction makes sense, because it tests MakePasswordLine's promise, not the script as a whole.

In the entry point, the masked-marker check now calls MaskedScriptLine inline and no longer keeps a local. The capture check and CheckPackCommand read settings.SecretsChecked. I'll keep the comment about the secrets flag: a line that names the secret itself is the user's choice to show it. The flag logic must stay exactly the same, including the kind-3 exemption, because password lines legitimately contain the secret's name.

There's no new logic to test. Existing corpus inputs should run with the same results: no new aborts, and the same includes and excludes reaching CheckPackCommand. A useful input covers each kind 0 to 8, including a kind-8 line with a script name and folder, and a one-byte kind-0 item to confirm that skipping the empty line changes nothing.